When a scan is stopped partway through an archive, detections the engine has already found should still be reported, but untreated and only once each. Store-side coverage has only a simpler stopped-task case. Nothing checks an archive where the test file turns up both inside a nested tar and beside it, which is where duplicate or missing reports would appear. The local full scan also counts such a file as failed without ever reporting what was found. Both paths should tell each detection exactly once, with no action taken, and leave the archive unchanged.

On the scan-control side, `scanctrl_determine_send_dispatch_result` already turns a `ZORB_SCAN_OUTCOME_SCAN_ERROR` into verdict 2. It still reports the result when the virus list names detections, using a file-local `NamesDetections` helper that looks for nodes whose `reserved72` is `ZORB_SCAN_OUTCOME_INFECTED`. The local full scan's `CountVerdict` handles the same outcome by bumping the failed counter, logging, and breaking, so a stopped file's detections are dropped there. I want one definition of "this failed result still names detections". So I'm moving the check into the header as `zorb_scan_result_names_detections` next to `zorb_scan_result`, where both paths can call it. In `CountVerdict` I relay the result and return early, and the file still counts as failed. That seems better than keeping two copies that could drift apart.

The store test needs a stop that lands after both detections exist, so the stop predicate waits for at least two "[Virus Found]" lines in the captured log. I then assert that "left unfinished" was logged, so a scan that simply finished can't pass by accident. The verdict must be 2, and the tar must be byte-identical to its state before the scan, since the profile denies, and a treated detection could rewrite the archive.

Result lines are written asynchronously. So I scan a second file holding the test virus and wait until it is the last line, which gives a fence. After that there must be exactly two lines, the first belonging to the tar. The tar's `each` field must hold two entries, each with 255 for both action codes and 0 for both results. A repeated detection would show up as a third line or an extra entry.

The watchdog now takes the restart reason at every exit, and that probably needs its own check elsewhere.